Choosing "PLU file setting" from the tray menu today only shows a message saying the window is not available yet. The real PLU file setting window should open there. When it is closed with OK, the next run should use the layout it saved, without a full reload. Its tests should run with the rest of the suite.

Right now CMainDlg::OnCommand sends Command::PluFileSetting to showPlaceholder, which opens a WindowOpenScope and shows kPluFileSettingPlaceholder as an information box. I'll replace that with openPluFileSetting, which keeps the same WindowOpenScope so m_openWindows still counts it. It then runs the dialog modally. Only on QDialog::Accepted does it ask the controller to reloadRunSettings. That call is just loadSettings (LoadRunSettings and LoadImportFormat), not onReloadSettings. The user only changed the import layout, so re-reading everything seems unneeded. Cancel leaves the settings alone.

The dialog is one object, created in the constructor with paths and messages, and it lives for the program's life. I expose pluFileSettingDlg() so tests can drive it. In this test runner I declare runPluFileSettingDlgTest in the ostrel namespace and add its result to failed, the same way as the other suites. Those tests should check that OK triggers the reload and that Cancel does not.